When the program closes during a PDF export, the PDF generator runs on to the end: it finishes the inner HTML output, draws every artwork page (each can take seconds) and writes the whole document before the export thread can finish. A PDF run should notice a stop request promptly, between steps and pages, end unfinished, and report that it was stopped rather than some other failure.

PDFGenerator::Generate builds an inner HTMLGenerator, runs it, then loops over the artworks loading and drawing one page each, then calls EndDocument. Nothing in this path asks whether the run should stop. The base class now offers StopRequested, which checks the progress sink's job for termination. The inner generator has no sink of its own, though, so on its own it would probably fall back to a global check rather than the export thread's. I hand it a stop check that forwards to this generator's StopRequested, so both generators stop on the same request.

In the loop I check before each page rather than mid-drawing, since a page is the unit that takes seconds. I check once more before EndDocument so a stopped run does not write a finished PDF. When the inner run fails and a stop has been requested, I report our stop text instead of the inner FailureText. If a stop arrives just as the inner run fails for another reason, the stop text wins. That seems acceptable, since the export thread skips reporting once terminated. A test should use a stop check that turns true after some pages and expect Generate to return false, Stopped() to be true, the stop text to be reported, and no completed document.